Scripts can send commands to the printer but cannot say what the answer should be, so every run has to be read by eye to see whether it went well. I want lines starting with "?" that judge the last command's answer: one "?? " result line each, green when it holds and red otherwise, with the run observer told too. Values like {unit} should come from variables the caller supplies. Optionally, a run should end at the first failed check or red answer line, with its own closing message and outcome. A check line that cannot be read should never end the run.

Right now RunScriptLines dispatches commands, comments, increments, waits and the clock line, and nothing looks at an answer after LogTransaction has written it out. Cancelled() looks only at CancelRequest, m_serialUnavailable and ConnectionGone(). RunScript closes with the serial-unavailable message, the port-lost message, the cancel message or normal completion. So check lines need a new case in the dispatch, a record of the last transaction for them to judge, and a fourth way for a run to stop.

The answer record is an optional CheckedAnswer, m_lastAnswer. RunScript resets it so that each run starts with none, and a check before the first command then judges nothing. It also clears a new m_stoppedAtFailure flag. In RunCommand, after each transaction that is not ExecBusy, I record NoAnswer when the result is not ExecOk. Otherwise it is Refused when CommonErrorFlag is set in StatusFlags and Answered if not, and I keep AnswerData with it. A line whose text or data is too long is reported and never sent. A check after it must not quietly judge the previous command's answer, so such a line sets an empty CheckedAnswer. RunCheck reads the line with ReadCheckLine, using its script number m_firstLineNumber + i and m_checkVariables. It judges the line with JudgeCheck and appends CheckLogLine in green only on Pass. Then it tells the observer through Checked.

To stop at the first failure I could raise CancelRequest. But then the run would close with "Script cancelled !!!" and the outcome would be wrong. A separate flag folded into Cancelled() works the way m_serialUnavailable already does: every loop that watches for a cancel stops without more plumbing. RunScript then tests it after the serial-unavailable case and before the cancel case. It prints "Script stopped at the first failure !!!", clears any CancelRequest and returns StoppedAtFailure. Only CheckResult::Fail sets the flag. A check that cannot be read gives Error, and that must not end a run, as the header comment for SetStopOnFail promises.

A red answer line should stop the run as well, but only if an answer line was actually written. The comment I am adding says a busy link or a lost port logs no answer line. So I take InProgress() and PortLost() before LogTransaction, and test AnswerLineColour(StatusFlags) only when both were false. Otherwise a stale status could stop the run for a line that never appeared. Inside repeat blocks each pass runs the check again against that pass's answer. An unanswered sending therefore fails on the first pass, while a later pass that was answered can pass.

The header needs SetCheckVariables, SetStopOnFail (off by default), the RunCheck declaration and the new members, and the RunScript comment should list the new closing line. The observer interface probably needs a Checked method, and the parser a CheckLine kind; I still need to look at both. The fuzz target should feed the bytes to the check reader and judge, with the bytes as the answer. It should trap if the message does not start with the name and ": ", if unreadability and Error ever disagree, or if the log line lacks the "?? " prefix.

The run test should pin the exact "?? " lines and their colours and the number of observer calls. It should also pin how many sendings went out, the outcome, and whether the stop message appears. Cases to cover: a check before any command, an unreadable check under stop-on-fail, a refused command, passes of a repeat block with missed sendings, a failed check stopping a loop early, a red answer stopping with no checks at all, and a check after oversize data.